The cube operations header leaves out things a caller needs to know: whether the work is threaded, which thread reports progress, what happens with a cube that has no store, and what rotation accepts. The new `render` command drives these operations from a terminal, so these rules should be written down.

The header says only that mirroring works in place, that the upscales, the 5 × 5 × 5 filter and the rotation build a new cube and leave the source untouched for the caller to swap, and that they report through UpdateProgress once the caller opens a progress run. A terminal command that shows progress has to know that the work runs on all cores while the reports come from the calling thread, in order. It also has to know that a source with no store reads as zeros rather than failing. I am documenting these rules instead of adding runtime guards, because the behaviour already exists. Before the wording goes in, I still need to confirm it against each implementation.

RotateCube also needs its limits spelled out. It accepts only 16-bit cubes and raises "Illegal pixel size to rotate" for any other size, and the three letters of path must name three axes. Tests should check several things:
- progress reports arrive in order on the calling thread;
- a storeless source gives an all-zero result;
- a non-16-bit cube passed to RotateCube raises that exact message;
- a path that does not name three axes is rejected.